When the completion notice is ticked on the options form's system page, it has no recipients yet. Ticking it should name the submitting user as the one recipient, told by message only, in the document the receiving side expects. An id containing quotes or angle brackets must not break that document.

Right now, checking the notice box leaves the recipient list empty. The wanted default is a single recipient: the submitting user, with type 5 and message flags YNN. The document has to be the GB2312 header followed by Root and one R1 element, with no blanks between the elements, because that is how the receiving side reads a plain id. I am putting the builder in the pure helper module, not inline in the form handler. That way its exact bytes can be tested without opening a form, and the form can compare against it.

The id goes into an attribute, so I escape &, <, >, double quote and apostrophe. A plain id passes through unchanged and gives exactly the expected bytes. The test should pin the full string for "U01" and check that a hostile id like a"<&' comes out as a&quot;&lt;&amp;&apos; inside ID.